DrawingAnalysis exposes its detection results as public data members, and callers such as tests, the camera-view overlay and scene surveys reach into them and drive the detection steps themselves. The analysis should own its results and hand them out read-only. Every caller, this survey helper included, should keep working unchanged in behaviour.

This survey helper takes the DrawingAnalysis from program.app->analysis. It passes analysis.ballRecords and analysis.sensorCircleRecords, which are public vectors, straight into markFound along with the black and yellow rings. DrawingAnalysis is being reworked so that the record collections and templates sit behind read-only accessors. Other callers then drive it through a single analyse call and no longer sequence detectBalls, buildWalls and detectSensorCircles themselves. Once the members go private, this file stops compiling, so I switch both reads to the accessor calls ballRecords() and sensorCircleRecords().

The analysis is held by const reference, so the accessors have to be const and probably return const references. That avoids copying the vectors and keeps markFound's parameter types unchanged. Nothing else in survey changes. The walls still come from program.app->ink.blackContours. The existing tests that count balls and sensors from a drawn scene should still pass, which is enough to confirm that nothing shifted.